The gs3 client tests only ever reach the appliance in-process, through a mem:// endpoint of a registered in-memory appliance. The HTTP path is never exercised by them: a durable appliance served on loopback, with its real request handling. A behaviour could pass in memory and still break over the wire. Each client test should run twice, once per transport, with the same users (alice and bob) and the same test code. The HTTP run should use a throwaway data folder that is cleaned up afterwards.

Today the test Lab wraps a granary::ScopedAppliance built from a freshly generated name. Its endpoint is whatever that scoped appliance reports, which is the in-process mem:// address. The constructor checks that registration worked and then adds alice and bob. Nothing lets a test choose another transport. A Lab holding an HTTP server also needs explicit ownership of the server, the appliance and a folder, and the scoped wrapper doesn't give me that.

My plan is to keep a process-wide atomic transport setting that a parameterised fixture sets from its gtest parameter before any Lab is built. A Lab reads that setting once, when it is constructed. I prefer this to adding a transport argument to Lab, because the many existing tests that write a plain Lab lab; keep compiling. Converting a suite then only means changing its base class and instantiating it over both values. For Memory, I create the appliance, register it under next_name() and use "mem://" plus that name. For Http, I make a temporary folder with mkdtemp, open a durable appliance with data_folder pointing at it, and start an HttpServer on it. The endpoint comes from the server.

A few edge cases follow. mkdtemp can fail, and open or start can fail too. These use EXPECT rather than ASSERT because they run inside a constructor, so I guard the server start and the endpoint on the steps before them. If the server is missing, the endpoint falls back to an unreachable loopback address, and the tests then fail loudly instead of crashing. Teardown order matters: stop the server first, unregister the name only if one was set, drop the appliance, and then remove the folder while ignoring errors. Copying a Lab has to be deleted so the folder isn't removed twice. The header also needs updating: members, a destructor, operator-> returning appliance_.get(), and endpoint returning the stored string. Tests should show that both parameter names, Memory and Http, appear and pass for each converted suite.